The index file has two separate implementations of the "last ordinal whose value is at most v in [lo, hi)" search: one for a single value and one for a batch of values, such as a dong page's matches. They duplicate the same branch-free halving logic and can drift apart. I want a single implementation behind both entry points, and a test that checks the batched search against an independent reference.

Today `last_ordinal_with_value_at_most` does its own search. It bails out when values aren't ascending, clamps `hi` to `key_count_`, and rejects `values_[lo] > value`. Then it halves without branches over `samples_` from the stride after `lo`'s, and finally inside one stride of `values_`. `last_ordinals_with_value_at_most` does the same work for a batch of up to 16 values in lockstep, and its comment begins with "as above". I'll make the single-value version a thin wrapper: pass a one-element span of the value and a one-element span for the output, initialised to -1, and return that. The batched function becomes the only real implementation. Its comment has to carry the explanation that lived in the single one: why halving avoids branches, the samples-then-stride order, and why batching overlaps the misses. The header comment can mention its dong-page use.

The existing test compares the batched search with the single one. After the merge, that compares the code with itself and proves nothing. So the test should keep the 700 values it writes and compute the expected answer by brute force. That means scanning `o` from `lo` up to the smaller of `hi` and 700, keeping the last `o` with `values[o] <= probe`, and -1 if there is none. It should still cover ranges inside and outside strides, `hi` beyond the key count, and probes below, between and above the values.